The ProgressMeter's private helper is named `Catch`. That reads like exception handling, so it misleads anyone reading `Add` or `Read`. What it really does is move to the given phase and close every elapsed second up to now. One loop-local variable also uses snake_case, while the members around it use camelCase. I want the names to say what the code does and to follow one style. Behaviour must not change.

The helper takes a phase and a timestamp. If the phase differs from `phase_`, it starts afresh: it resets state such as `done_`. It then loops, closing each whole second between `second_` and the current elapsed second. For each one it folds the window rate into the smoothed value using `kStep`. Both `Add` and `Read` call it under the mutex before they touch buckets or build a reading. The name `Catch` suggests exception handling, and it hides what the method is for, which is bringing the meter up to date. I'm renaming it `CatchUp`. That matches the header comment ("closes every second up to `now`") and stays short. A longer name like `AdvanceTo` would also work, but `CatchUp` keeps the call sites readable. While I'm in here, I'm renaming the loop bound `now_second` to `nowSecond` to match the camelCase used elsewhere.

The method is private, so the only other place to change is the declaration in the class header. Both call sites need the new name. I should grep for any remaining `Catch(` references, such as tests reaching in through friends, though that's probably none. The logic is untouched, so the existing tests covering phase reset, windowed rate and smoothing should pass unchanged. No new test is needed beyond confirming the build and those tests.